The object holding one seller's session state, cookies, hosts and controls is still called a "program". The tests and the rating code refer to it that way, even though it really stands for the shop that is logged in. This is most confusing in the account-switch tests, where a second shop takes over the session. The wanted outcome is that the tests and code call this per-shop object a shop throughout.

In the account-switch test, the fixture reaches the shared state through `program->state`. It uses it to check the account name after the first login, to check `recovery.sessionInterrupted` once the marketplace expires sessions, and to watch `activity.dealTimesRead` before logging in as the second shop. Other fixtures and the Qt-side tests, which go through `desktop->program()`, do the same. The rating code (`resyncTick`, `readEveryPage`, `secretsOf`, `answeredWhole`, `pageRead`) takes a `Program&`. A test that switches shops but reads "program" state makes it hard to tell whether it is looking at the whole application or at the current shop.

I am renaming the type to `Shop`, the fixture member to `shop`, and the desktop accessor to `shop()`. I am not adding an alias, so every caller has to move in the same step. In this test that means the two access points in the lapse branch, the yield callback in the other branch, and the `SharedState&` binding before the expectations. Behaviour does not change: the same fields, timers and ticks are read. The existing expectations on the account name, the window title and the tray tip serve as the check. Whatever still mentions the old name elsewhere needs a look.